When the disk cannot read the sector that holds the write-ahead log's header, rescue treats the whole log as untold. It reports the count of lost entries only as a least, says the log's end does not read, and names far more entries than that sector touches. The same sector also covers the first frame, so that frame's loss is unavoidable. The rest of the log should be recovered: a bad header sector should cost only what the frames it touches held, like any other frame-header sector.

In `WriteAheadLog::read`, the log's salts come from the header via `salts(16)`. A damaged header checksum is already handled by pushing a second seed. However, `endUnread_` is set whenever any byte in `0..kHeader` is unread. So an unreadable header sector marks the log's end as unread, and the later loop that tells this log's frames from an earlier use never runs. Only the salts matter for that telling. When bytes 16..24 did not read, I take the salts from the first frame whose salt bytes did read. That frame either belongs to the log's last use, or the last use is shorter and all its frames' salts were unreadable. In the second case the frame belongs to the use before, and SQLite restarts the log only after all of those frames are in the database file, so nothing is lost by adopting them.

`endUnread_` then becomes true only if the log is cut, or the header's salts are unread and the chosen salts still point at header offset 16 in `all`, meaning no frame supplied any. The comments on salts and the untold end need rewording to match. The tests should pin down that a bad header sector costs only its first frame's entries with an exact count, and the sector sweeps should now include frame 0.